Running the app in test mode ("-useTemporaryStorage") does not keep it fully apart from the user's real data. The in-memory store puts its legacy file and item files in a shared "Kippets" folder under the temp directory, so separate test runs can share that folder. Worse, if the in-memory container cannot be created, launch falls back to a local store in the user's own data folder. Test mode should use its own fresh folder for each process and never touch the user's store.

Today createInMemoryContainer, when given no folder, uses QDir::tempPath() plus "/Kippets". That path is the same for every process, so two test runs, or a test run and a stale leftover, share the legacy file and item files. In createForLaunch, if the first attempt throws, the code calls createLocalContainer() with no argument, which means defaultDataFolder(), the user's real store. With useTemporaryStorage set, that fallback would quietly open and write the user's data. I want one folder per process: "KippetsTestData-" plus an uppercase UUID without braces, under the temp path. It is created with mkpath on first use and cached in a function-local static, so every caller in the process gets the same path. I'll expose it as StoreContainer::temporaryDataFolder() so tests and the launch path can share it. A fresh UUID per call would split the store from its item files, so that is not an option. The fallback in createForLaunch then passes this folder when useTemporaryStorage is on and an empty string otherwise. That leaves the normal-mode path as it is.

The header comments need to describe the new default and the fallback. A test should check several things: an in-memory container made without a folder, and createForLaunch(true), both report temporaryDataFolder(). The launched container should be in-memory. The folder should exist, its name should start with "KippetsTestData-", and it should sit under QDir::tempPath(). The test then removes the folder. Nothing deletes it automatically at exit, so leftover folders remain in the temp directory.